GetPrivateProfileIntA does not read INI values the way Windows does: only plain decimal numbers count. Hex values after "0x", quoted values, empty values, and duplicate sections or keys should behave as on Windows, so programs read the same settings. Repeated lookups should not reread an unchanged file.

The documented contract today covers less than Windows does. It compares names without regard to case and reads a signed decimal number up to its first other character. It falls back to the default only when the file, section or key is missing. A hex setting, a quoted value, or an empty value (which Windows treats as the default) probably comes back wrong. The contract also says nothing about which entry wins when a section or key appears twice. I am writing the header comment to state the intended behaviour: only ASCII case folding, first section and first key win, quotes are stripped, and hex is read after "0x" with an optional sign. I am also adding caching, since a program may ask for many keys in a row, and the file should be read once for as long as it stays unchanged.

The implementation has to follow this, and each point needs a test. Hex and decimal values should be checked with and without a sign. Quoted values and empty values should be checked, and a duplicate section or key must yield its first occurrence. A name that differs only in non-ASCII case should not match. After the file is rewritten, a new lookup must see the new value.